The simulator sources and their tests don't match the project's formatting rules. Several one-line function bodies, over-long lines and an include out of alphabetical order would be changed by the formatter. Bring these files into conformance so format checks pass and real diffs stay readable, with no change in behaviour.

In this file, FrameImage is a one-line function whose body sits on the same line as its signature. In SaveScreens, the line that builds each screen's PNG path is longer than the column limit the other reformatted lines appear to follow. The same kinds of deviations show up in the simulator window (Text helper, title, link bar, value refresh), where the RuntimeStrings include also sits after the simulator includes instead of in sorted order. They also show up in the window and headless tests. The cause is probably that these files were written or edited without running the formatter.

I apply the formatter's output rather than hand-tuning wraps, so a later format run leaves the files unchanged. Short functions are given their bodies on separate lines, and long expressions are broken after the assignment, at an argument boundary or before an operator. Only whitespace and include order change. Nothing is renamed and no logic is touched: SaveScreens still writes screen-N.png files, converted to 1-bit. No new test is needed. The existing rendering, headless and window tests should still pass, and a format check on these files should report no changes.